In the user tools window, giving the tool list keyboard focus makes its first row current even though the user has chosen nothing. Edit and Delete should stay disabled and do nothing until the user actually picks a row. Otherwise a stray keypress can edit or delete the first tool.

When the tool list takes focus, Qt probably makes the first row current as a side effect. If the Edit and Delete buttons follow "has a current row", they light up without any real choice, and EditTool opens the first tool's properties. The fix should tie both buttons and EditTool to a row the user explicitly picked, not to whatever current index focus leaves behind. Simply clearing the current row on focus would be fragile, because focus can arrive in many ways. Gating on an explicit selection change is sturdier.

The test shows the window, activates it, focuses LBTools, and processes events so the focus side effect really happens. It then checks that btnEdit and btnDelete are disabled and that EditTool leaves `shown` empty. After setCurrentRow(2) both buttons are enabled, and EditTool shows the third fixture tool, f.c. A separate file also gains window headers, which probably needs a look alongside this work.